The binary-workbook (BIFF) sheet reader and the XLSX sheet reader each keep their own compact cell store. Each has its own sorting, de-duplication, text lookup and sheet-size tracking, and the two copies can drift apart. Both readers should fill one shared cell store and build the sheet's table from it, so that a sheet reads the same whichever format it comes from.

Today BiffCells holds a QVector of BiffCell entries keyed by CellKey, a list of texts the sheet does not share, and rows and columns counters. It has a CellOf that resolves a text against the shared-string list passed in. The reader's finish step checks whether the keys are already in order and, if not, stable-sorts them so that a later record of the same cell wins. TextCell and NumberCell live privately in the BIFF source. The XLSX reader has its own XlsxGrid with an equivalent Entry, Cell, CellOf and Visit, plus its own sorted_ flag. I am folding both into a CellGrid that takes the shared strings at construction and offers Extend, Add, AddShared, Reserve and Finish. NumberCell and TextCell move into its header. BiffCells then shrinks to a grid plus the unreadable message, so this header includes the grid's header instead of SheetTable.h.

The SheetReader has to seed the grid with book.shared, reserve through the grid, and call Finish instead of sorting by itself. Callers that read cells, rows and columns off BiffCells still need a look. Tests should pin down a few things. A cell written twice keeps the later value. Records that arrive out of order come out in row order. Blank cells still widen Rows and Columns. Shared texts resolve the same way in both formats.